The PNG encoder's compressed-row buffer is wrapped in an extra heap allocation. Every call to compress the rows allocates a small owner object on the heap just to hold the raster scratch buffer, and callers reach the bytes through a pointer-to-pointer. The aim is to make the scratch buffer movable so the compressed result can own it directly. That drops the needless allocation and the extra indirection while keeping the deallocation of the raster buffer exactly as correct as it is today, including when the result is returned through an optional.

Today `Scratch` is a move-less, copy-less RAII holder. Its constructor allocates `size` bytes through `RasterAllocator<std::uint8_t>`, and its destructor unconditionally hands `bytes_` and `size_` back. Because it cannot be copied or moved, `CompressedRows` holds it through `std::unique_ptr<Scratch>`. That means `CompressRows` does a `make_unique` on top of the real allocation, and both it and `EncodePng` reach the data with `bytes->get()`. The only reason the unique_ptr exists is that `CompressedRows` has to travel out of `CompressRows` inside a `std::optional`, which needs a movable member.

My plan is to give `Scratch` a noexcept move constructor that steals `size_` and `bytes_` with `std::exchange`, leaving the source at zero and nullptr. The destructor then deallocates only when `bytes_` is non-null, so a moved-from object does nothing. I'm explicitly deleting move assignment rather than writing one. Nothing needs it, and assigning over a live buffer would force me to free the old one first, which is more surface than this use calls for. Declaring the move constructor already suppresses the implicit move assignment, so the explicit delete mostly documents intent. Copy stays deleted. I'll add `<utility>` for `std::exchange`.

With that in place, `CompressedRows::bytes` becomes a plain `Scratch`. `CompressRows` builds it as `CompressedRows out{Scratch(bound), 0}`, which is aggregate initialization from a prvalue, so no move is needed there. The move happens on `return out` into the `std::optional`. The call sites switch from `->get()` to `.get()`. Two early-return paths need a look. On the `out.size == 0` path, `out` is destroyed normally with a non-null buffer. A null `bytes_` can only come from a moved-from object, assuming `RasterAllocator::allocate` throws rather than returning null, which I should confirm.

A test should encode an image to PNG and check that the output still decodes to the same pixels and carries the same chunks. This is a leak and double-free concern, so running that test under a sanitizer matters more than the byte comparison. It should confirm that the moved-from `Scratch` inside `CompressRows` frees nothing and that the optional's moved-into object frees exactly once.